Journal and deletion errors are currently thrown as finished Chinese sentences, which are built up by string concatenation at every throw site. The aim is to have these errors carry their facts in structured form, such as table, column, row, offending value and reason, so that the UI can word the messages itself. Callers and tests also need to be able to inspect the facts rather than parse text.

In readKept, when a kept cell is not text, the code throws a DatabaseError with the message "不是文字" inside the try block and catches it straight away. Any DatabaseError from sql::typedKeptValue is caught the same way. Both cases are then rewrapped into a JournalError whose message names the table, the row as r + 1, the column and the inner what(), and ends with "数据没有删除". That means the wording lives inside the data layer, and the only way to recover the facts is to parse the string. The rest of the project is moving to Facts structs and reasons: CopyChanged has gained Facts, and NoJournal is now a JournalError reason. This spot should follow the same pattern.

I fill in JournalError::Facts up front with the table, the column, row r + 1 and the problem NotText. I throw the non-text case directly instead of throwing and catching it in the same block. Around typedKeptValue I catch only sql::KeptValueError, copy its value() into detail and its problem() into problem, and throw with Reason::ValueNotKept. This probably means typedKeptValue has to throw that type for a value such as NaN. The "nothing deleted" wording should move into the text layer, which needs checking. A test through texts::journalFailure should still find the column name, "NaN" and "数据没有删除" in the message.